The text line reader doubles its buffer whenever one line is longer than the buffer, so a single huge line in a file can use unbounded memory. Memory should stay bounded by the configured buffer size. A second reader should also be able to resume the same open file at a recorded line offset.

Today TextLineReader::Fill grows buffer_ by doubling once it is full and has no LF, and NextLine always returns a whole line. The reader is going to hand out a line in pieces, each no larger than the buffer, and report whether the piece ends the line. A trailing CR in a full buffer has to be held back, because it may be the start of a CRLF. That is why the buffer needs at least two bytes: otherwise the piece before the CR would be empty. Reads will go through offsets, so a second reader built from the first one with a starting offset can share the file descriptor without owning it. NextLine stays as a wrapper around the pieces. The chain checker and the fuzzer have to move to the piece interface.

The test helper in this file should read by pieces and rebuild each line from them. It should check that every piece is at most max(bufferSize, 2) bytes. It records offset() at the point where the first line ends, then opens a second reader at that offset and reads the rest with NextLine. Those lines must match lines 2 onward. Edge cases are a CR landing at the buffer edge and an unterminated last line. A file with one line or none skips the second-reader check.